One call to QTRY_VERIFY_WITH_TIMEOUT in the preview test is wrapped in a layout that the project's formatting rules do not produce. Reformat it to match the house style, so the formatting check passes and later edits do not pick up unrelated whitespace churn.

The test waits up to 60000 ms for the preview pane's document plain text to start with "zqParagraph 0 ". The call is split with the condition on its own indented line, starting with m_screen, and the timeout on a separate line. That is not how the formatter lays out a call that runs past the column limit. The formatter probably keeps the first argument on the macro's line, breaks inside the startsWith call, indents the string literal four columns past the first argument, and aligns the timeout with that first argument. I reformat the call by hand into that shape instead of adding a format-off guard or pulling the condition into a local variable, because either of those would change more than the layout.

Nothing changes in behaviour. The condition, the literal and the timeout stay the same, and so do the qWait on SourcePane::kPreviewDebounceMs + 200 and the checks on copies and taken that follow. The test's results should stay the same. What needs confirming is that a formatter run leaves this block alone afterwards.